The printer-simulator sources are not formatted consistently. Some places cram several statements onto one line, such as the if/else chain that builds the eEnviaString reply and the single-line case labels in the Code switches. Other places wrap lambdas and parameter lists at a narrower width than the rest of the code. The files should be brought to one uniform formatting style, with no change in behaviour, so that diffs and reviews stay clean.

In this file, eEnviaString picks its reply with a chained if/else-if. Each branch body sits on the same line as its condition. The NoAnswer branch clears the reply, any other error gets "\x15" plus kEtx, and an empty success gets "0" plus kEtx. eAbrePorta, meanwhile, wraps its short validation lambda across three lines, even though the body fits on one line at the wider width used elsewhere. The other sibling files have the same pattern. Their Code switches put case and return on one line, and their parameter lists break earlier than necessary. This looks like hand formatting that drifted, not a consistent formatter style.

I am reformatting mechanically: branch bodies go on their own lines, and the short lambda moves onto one line after a break in the Op argument list. Every condition, constant and return value has to stay exactly as it is. That includes the order of the reply checks, which matters because an error path must never fall through to the empty-reply case. The sibling files get the same treatment, including the grouped case labels that share a return. No new test is needed. The existing tests of eEnviaString replies and eAbrePorta's port, mode and flags validation should pass unchanged.